Storing a pattern to an instrument memory goes wrong over both GPIB and serial. Its file image is longer than a memory, but the store header always announces 32768 bytes. The instrument then reads the remaining bytes as the next command. Both send paths should announce the real length of what they send.

Today BuildStoreHeader takes only the memory name and always writes kBlockCount, 32768, zero-padded to eight digits after " #8". SendViaGpib and SendOverOpenPort both send that header before the payload. For a waveform this is right. A pattern goes as its file image, and that is longer than a memory. The instrument stops taking block bytes at 32768 and parses the tail as commands.

I'll give BuildStoreHeader a count parameter that defaults to kBlockCount, so the existing waveform callers and tests keep ":ARB:DATA:MEM0 #800032768". Both send paths will pass payload.size(). That is simpler than deciding in each caller whether the payload is a pattern. A waveform payload is probably exactly kBlockCount anyway, but I'll check that to be sure. The count is cast to int32 for ZeroPad, which is fine at these sizes. The header comment and the kBlockCount comment need updating. Tests should check a non-default header text. They should also round-trip a block longer than a memory, using *opc? to confirm nothing was left over as a command, and confirm the query answers with the image's own length.